When a firmware update fails after the flash has been erased, the tool prints only the failing step and exits. The user is not told that the keyboard now has no working firmware, or how to recover. The last line of such a failure should say both.

In updateFirmware, each step after enterCritical (erase, update write, verify, and then the updater steps) prints its own warning and returns 1. Nothing tells the user that the keyboard is now blank. I route every failure past the erase through one lambda. It prints the step's message and then calls tkmzInterruptGuard::reportKeyboardLeftErased, so the closing line is the same everywhere. A failure before the erase, such as GetInfo or a bad file, must keep its current output.

The tests need to pin the exact closing text, so I put it in the shared kmztest header as ERASED_LINE. In tst_FaultMatrix::matrix, a fault once two or more requests have been seen comes at the erase or after it. Their expected lines gain the trailing erased line, and earlier faults do not. largeUpdate's verification failure gains it as well. The updaterSteps rows in tst_Update also end with it.